The header declares GetValues and PrintValues as plain functions with no export or import markings. When the library is built as a shared library on Windows or Cygwin, the two routines are not exported, and callers cannot link against them. On GCC-like toolchains built with hidden default visibility, the same thing happens. The two public routines should be reachable from the shared library on every platform, and linking the static library should still work.

Right now GetValues and PrintValues are declared with no linkage annotation, inside an extern "C" block. On Windows and Cygwin, a DLL exports nothing unless it is told to, so a consumer probably gets unresolved symbols. A GCC or Clang build that hides symbols by default drops them in the same way. A .def file or a linker flag would fix only one toolchain. I would rather put a single macro in the header, VALUE_EXCHANGE_API, and have it choose the right form for each case. On Windows it becomes dllexport when VALUE_EXCHANGE_BUILDING is defined and dllimport otherwise. Under __GNUC__ it becomes default visibility, and it is empty everywhere else.

The edge case is static linking on Windows. There, dllimport would make the consumer look for __imp_ symbols that a static archive does not provide. So VALUE_EXCHANGE_STATIC is checked first and turns the macro into nothing. Both users and the build have to know about these two names. The library's build probably needs to define VALUE_EXCHANGE_BUILDING for the shared target, and VALUE_EXCHANGE_STATIC for the static target and for whatever links it. That build setup still needs a look. A test should link a small program against the shared library and call both functions, checking the values that GetValues returns. A second test should do the same against the static library with VALUE_EXCHANGE_STATIC defined.